The draws file reader only takes UTF-8 or GBK lines whose period is a bare 4–12 digit number. Exports saved as UTF-16, periods written as 第2025189期, and tables with a header row naming the digit columns (百,十,个 or 开奖号码1…) should also be read correctly, and the help text should say so.

Right now the FILE option of the draws subcommand promises UTF-8 or GBK input. Each line must have a period of 4 to 12 digits, an optional date such as 2024-06-02, and then the number as 816 or 8,1,6. Later columns are ignored and other lines are skipped. Files exported from spreadsheets or lottery sites often break these rules. They may be UTF-16, or write the period as 第2025189期, or put the digits in named columns after other numeric columns. In that last case, reading the first numbers after the period picks the wrong values.

The parser probably needs three changes. It should detect UTF-16, likely from the BOM, and decode it. It should accept the 第…期 form of the period. When a header row names the digit columns, it should read only those columns. Lines without a header keep the current positional rule. This help string has to describe all of that, or users won't know headers are recognised. Tests should cover UTF-16 LE/BE input, a 第…期 period, a header with 百,十,个 placed after unrelated numeric columns, and a file without a header, which must parse as it does now.